Finding a customer by phone only works when the typed text matches the stored phone character for character, case aside. Someone who types "4805550199" does not find a customer saved as "(480) 555-0199 ext. 2", and the search checks every row. The phone search should compare digits only. A customer should be found when the phone's digits begin with the typed digits or end with them, so typing the full number or just its last few digits both work. Text with no digits in it should keep searching the stored phone as it does now.

Today FindCustomer builds one query for both kinds of search: instr(lower(column), lower(?)) > 0, with CompanyName or Phone as the column, ordered by CompanyName, CustomerID, LIMIT 1. For phones that is a plain substring test on the formatted text, so punctuation decides whether a match is found, and no index can serve it. The schema upgrade now stores each phone's digits forwards and backwards in PhoneDigits and PhoneDigitsReversed, and leaves them NULL when a phone has no digits. That makes both a prefix match and a suffix match into index range reads.

I will strip the typed text with phonedigits::digits. A prefix becomes the range >= digits and < digits + ":", because ":" is the character right after "9". A suffix is the same range on the reversed column, using phonedigits::reversed. Each half of a UNION ALL reads one index by itself. An OR across the two columns would probably not let SQLite use an index for each side, and instr on the digit column would still scan every row. A phone matching both ways can appear twice in the union, but the outer ORDER BY and LIMIT 1 make that harmless. Rows with NULL digits never satisfy either range. Digits that fall only in the middle of a phone no longer match, which changes the old behaviour. If the typed text has no digits, I fall back to the old instr query on Phone so nothing is silently lost.

I will split the SQL and its values into a CustomerStatement that returns a Statement, probably the sql-plus-values pair the bound-query helpers already take. FindCustomer then just runs it. CustomerSearch::FirstContaining should route through FindCustomer, and the benchmark's phone query needs the same four range values. Tests should cover a formatted saved phone found by a full digit string, by a leading run and by a trailing run. They should also check that a typed phone in any punctuation finds the same customer.